The city editor refuses or bends what the commissioner types. Numbers are clamped to fixed limits: time zone 7 becomes 3, altitude 30000 becomes 20000, longitude 200 becomes 180. Text that isn't a clean number, such as "4x" or "two", is thrown away and the old value stays. Coordinates written as "1,5" or "12a" are refused outright.

Each field should instead store the number the text starts with, read up to the first other character. Text with no number should store 0. Only values past the 32-bit range should be held to that range. The editor should never silently keep a stale value or invent a cap.

Today each entry in gaCityFields carries an nMin and nMax, fed by constants such as MAX_CITY_PEOPLE, MAX_CITY_ALTITUDE, MAX_CITY_LONGITUDE and MAX_TIME_ZONE. Coordinates go through Parse_City_Coordinate. It skips plain spaces only, takes a sign, whole digits and up to three decimal places with a fourth rounding. It returns false, leaving the value untouched, on anything it does not fully accept: an empty string, a lone "-" or ".", "1,5", "12a", "0x10", "1e9". When it does accept, it clamps to the range it is given. The existing test pins exactly that: "200" longitude stores 180000, "two" leaves time zone 2, and "4x" leaves latitude 41852.

Those limits are the problem. They are guesses about what a city may be, and the commissioner editor is the one place someone should be able to store whatever they want. A refused entry is worse, because the dialog closes looking fine while the old number quietly survives. I want a plain atoi-style reading: take what the text starts with, stop at the first character that doesn't belong, and store 0 when nothing numeric leads. The stadium editor gets the same treatment, so the two editors agree.

For coordinates I'm replacing the bool-returning parser with Read_City_Coordinate, which just returns an int. I keep the reading rules: leading whitespace, now any isspace rather than only ' '; an optional sign; whole digits capped at CAP so they can't overflow a long long; a point with three exact places and a fourth rounding. The bDigits bookkeeping goes, since "no digits" now simply means 0. The result is computed in long long and held to INT32_MIN..INT32_MAX, so "3000000" stores INT32_MAX and "-3000000" stores INT32_MIN. I also need Format_City_Coordinate to round-trip both extremes, "2147483.647" and "-2147483.648". It already works through a long long absolute value, so INT32_MIN should not overflow, but the test should prove it. The nMin/nMax columns and the header's limit constants go, and the header comment gets rewritten to describe reading rather than refusing.

The edge cases are worth spelling out. "1.2.3" reads 1.200 because the second point stops it. "1,5" and "73,95" read their whole part. "- 1" reads 0 because a space after the sign ends the number. "W 73" reads 0. "0x10" reads 0 and "1e9" reads 1000. The region population box is a digits-only control, so "-12" arrives as 12, whereas time zone is a plain edit box and stores -1. Whole-number fields rely on the shared integer reading; "99999999999" must come out as INT32_MAX rather than wrapping.

Letting coordinates reach the ends of the 32-bit range has a knock-on effect. Anything that subtracts two cities' positions, such as the market competition in the franchise value code, could overflow and make opposite ends look like neighbours. That code needs to compute differences wide enough, probably with the arithmetic helpers, and it gets its own test with cities at opposite extremes sharing no market. The stadium side needs similar care: capacity stays held, to MAX_GAME_ATTENDANCE, with a negative reading as 0. Far fences must still give sensible park factors.

The tests should pin the new table row by row: the clamps removed ("30000", "7", "200" stored as typed), the partial reads, the zero for text, and both 32-bit bounds. For the parser directly, every formerly refused string should get an explicit expected value, so the old refuse-and-keep behaviour cannot return unnoticed.